When a run fails today, it can leave a header-only grid file under the requested name. This happens when rows are too long, when storage for the rows or their modes runs out, or when writes fail. Any older file with that name is destroyed along the way. A failed run should leave the previous file untouched, or no file if there was none, and it should reject impossible sizes before creating anything. Grids with no cells, where one side is zero, should still be written in full without storage sized to the other side. ESRI or PNG copies of such a grid should be refused with a clear message.

Right now the binary writes the grid header to the final name first and only afterwards checks row length and allocates storage. So a row of 268434997 cells is refused with "too long grid rows" after the header is already on disk. The storage failures end the same way: "memory allocation error 1 in matrix()" for a table of 2147483646 row pointers, for example, leaves a file holding only the header. The CLI tests encode this today: RowTooLongAfterHeader and StorageFailuresLeaveHeaderOnly both expect the header-only file. Whatever was under "g.txt" before the run is lost.

The cause is that the output is opened and truncated at its real name before anything that can fail. The fix I want has two parts. First, size checks move ahead of any file creation. Second, the grid is built somewhere other than its final name and only takes that name once it is complete. The alternative of deleting the partial file on failure is worse. It still destroys an old file that the user may want to keep, and a run killed by a signal would leave the partial file behind anyway. The tests should accept nothing under the name except the old content, no file at all, or the complete new file, and the folder should hold no stray entries.

Empty grids need their own care. A grid of 268434996 columns and 0 rows has no cells, yet a row buffer of that length would be about 2 GB and its modes about 15 GB more. Under a 64 MiB address-space limit, such a run must still succeed with status 0 and print "argc: 12" followed by a blank line. Its file must be exactly the header, so no storage is obtained when no cell exists. The 0-by-3 case prints its dots and writes three empty "\r\n" rows. When "esri=g.asc" or "png=g.png" is also asked for, the grid file is still completed. The copy is then refused with "the grid has no cells" or "the grid has no cells to draw", and the status is 1. The folder afterwards holds only g.txt, with no copy and no temporary left behind.

For the storage failures I want both starting states covered. With an old "g.txt" holding "old\n", it must survive byte for byte and be the only entry in the folder. With no prior file, the folder must stay empty. The too-long-row case likewise expects an empty folder, so I am renaming it to say the refusal happens before any file exists. StorageFailuresLeaveHeaderOnly becomes StorageFailuresKeepTheOldFile.

Checking folder contents is now needed by several suites. The fault-injection tests also assert a single "g.txt" entry, and a new suite for safe replacement needs the same check. So the local folder_entries helper and its dirent include leave this file and move into the shared run-binary helper, which also gains options for redirecting stdout and closing descriptors. The fault-injection expectations change in the same way. A file-size limit or memory limit that stops a run must leave "old\n", not a partial grid.

The tests should pin down four things: the exact console text and status for each empty-grid shape, the exact header-plus-rows bytes of the grid file, the old content when the run fails, and an exact listing of the folder. The listing check is what catches leftover temporaries or half-written copies, which comparing the grid file's bytes alone would miss.